Tile coordinates travel through the radar tile code as loose z, x, y integers. Each call site unpacks and repacks them, and the argument order is easy to get wrong. Building a tile's URL should take the tile identifier the rest of the code now passes around.

Right now tileUrl takes the frame, a member segment and three separate ints z, x, y. It formats them into the path after basetime, member, validtime and the element, then joins that path onto the current agency host. The surrounding code is being split up: an agency byte source and a picture layer. Those pieces, along with the overlay and the loader, already carry a TileId, or a TilePath whose tile member is a TileId. Keeping three ints here would force every caller to unpack the tile again. It would also leave room to swap x and y without anything catching it.

So I change the signature to take a const TileId& and read tile.z, tile.x and tile.y, in the same order as before. The URL format itself stays exactly as it is, so the resolved addresses do not change. Every caller of tileUrl needs updating, probably the new source's attempt path among them. A test should check that a known frame, member and TileId still produce the same path as before, with zoom, x and y in their places.